When the settings can't be saved at exit, the user today gets only a bare false. A user without a home directory also has no configuration folder, and that case needs a defined behaviour. Exit should instead report, in words the user can read, why a due write of the settings file failed. With no configuration folder the settings should simply not be kept, and that needs to be documented.

Right now LASTDIR returns a bool that is false when a due write failed. That gives the caller nothing to show the user. The header comment assumes a configuration folder always exists: $XDG_CONFIG_HOME/pelk-gm, else ~/.config/pelk-gm. The folder lookup is moving into platform/kernel/user_folders.h, and the registry helper's own userConfigFolder is going away. So I can now express "no folder". The registry file name becomes empty in that case, and SettingsFileNames::folder being empty has to mean that ini and inw are empty too. I'm documenting that on the field and in the file comment rather than adding a separate flag. An empty folder already carries the meaning.

I'm changing LASTDIR to return a std::string: empty on success or when nothing was due, otherwise the reason in the user's words. That beats a bool plus an out-parameter, since the one value answers both "did it fail" and "why". Callers that tested the bool need a look, probably exit code that should display the message. The existing tests change to ASSERT_EQ(LASTDIR(...), ""). A test worth adding would check that a missing home gives no file and no complaint, and that an unwritable folder gives a non-empty message while leaving the old file intact.